Holding one of the program's own keys a little too long makes it act again. G, F1 and M toggle the graph, the help and the sound, so a long press shows the graph and then hides it. F12 and F9 can save two pictures or two replays, and the number keys can reapply a preset. These keys should act once per press, however long they are held, while the panel's keys keep repeating as they do now. Replays recorded under the current behaviour must still play back exactly as they were recorded.

Today `handle_view_and_preset_keys` looks only at `in.held`. Once `key_cooldown` reaches `KEY_REPEAT_FRAMES` and G, F1 or M is down, it flips the flag and zeroes the cooldown. `ask_for_files` does the same for F12, F9 and the digits: it sets `file_requests.picture`, `replay` and the preset bits straight from the held state. Nothing remembers that a key has already acted, so a held key fires again each time the cooldown comes round, roughly every ten frames. That repeat suits the panel's arrow keys but not toggles or one-shot requests. The volume keys already avoid it by remembering what was held in the frame before, in `volume_keys_held`.

I want the same idea, but for a group of fourteen keys: G, F1, M, F12, F9 and 1 to 9. A fixed table of those keys, one bit each, fits in a `uint32_t`. I can compute two masks: the keys held now, and the keys that have acted since they went down. The keys acting in a frame are then the held ones minus those already acted, and only when the cooldown allows. After each frame the acted mask becomes (acted | acting) & held, so releasing a key clears its bit and the next press acts again. A longer cooldown would not do instead, because it only spaces the repeats out. Separate booleans per key would scatter fourteen more fields where one mask is enough.

The acting mask has to be the same in both places that use it. `ask_for_files` returns early unless the cooldown allows, and `handle_keyboard` zeroes the cooldown whenever anything acts. This probably means `ask_for_files` runs before `handle_keyboard` within a frame, and I need to confirm that ordering. Computing the acting set in both functions from the same `own_keys_acted` and the same snapshot keeps them in agreement, as long as the mask is updated only in `handle_keyboard`. If a key is held while the cooldown is still running, it acts in the first frame the keyboard opens. A second own key pressed while the first is still down acts on its own, and the first does not fire again. S and L stay as they are.

Replays are the delicate part. A replay stores inputs, not effects, so an old recording with F9 or G held for many frames relied on the repeat. I will raise `REPLAY_VERSION` to 2 and give `Session` a `version` field. `first_line` then records the version it parses, and `write_replay` writes the session's own version. `replay_session` sets a `own_keys_repeat` flag when the version is below 2, and in that case the acting set is just the held set. The error text for a bad first line must stop quoting 'lumora-replay 1'. I should check that live play starts with the flag cleared, probably wherever the session or the additions are reset.

Tests need to follow the new behaviour. A frame test currently holds F9 for ten frames to save a second replay. It must now hold F9 for one frame, release it, and press it again, and the recorded input lines will show that release.

A new keyboard test should hold each own key for 40 frames and count exactly one action (cooldown equal to 1) per press. Pressing G twice should return the graph to hidden, which shows the bit clears on release. KEY_RIGHT held as long should still act 4 times. Finally, with `own_keys_repeat` set, G held for 40 frames should act 4 times, as version-1 replays expect.